A field named like a FoxPro word such as ESCAPE, used bare inside IIF or ICASE, is written unquoted when it lands right after the WHEN, THEN or ELSE of the CASE the conversion builds. The server then misreads the query. Such fields should be quoted so the query runs. The tests should also stop skipping these words in IIF shapes.

When a WHEN, THEN or ELSE is kept as a word of a CASE, either in iif_case_word or in the keyword row that marks it, nothing remembers where it stands. The like row keeps a word whenever it does not head a SELECT list, the clause is a condition, and operand_before and operand_after both hold. Inside "THEN escape ELSE", the kept THEN probably passes for an operand before it, so the field's name is kept as the keyword. I will record the start of the last kept CASE word in case_word_at_, with -1 as "none". after_case_word then walks back from the current word over blanks and one run of item characters. It answers whether that lands exactly on the recorded start. This works because text the scan has passed keeps its place. I keep the check out of operand_before, which other rows share. Only the last kept word matters, since only the word right before counts.

Tests should try the word in the THEN position, in nested IIFs, inside SUM, and in ICASE. They should drop the case_words skip. They should also try CASE bare in the case_written shapes, even for targets where CASE is otherwise tried qualified only.